The v2 fixed-parameter stereo estimation still goes ahead when only a handful of views are seen by both cameras. Flow 1 requires at least 5 such views. Below that, the function should fail with an error and leave the output record untouched, so callers never get a poor calibration written out.

The doc comment on _QXBI_StereoCameraParaEstimateFixPara_32f_v2 says it returns 0, a camera estimation's status, or QXB_STS_ERR when view linking or stereo calibration fails. It says nothing about how many linked views are needed. It also does not say whether the record is written on a failure path. Flow 1 needs at least 5 views common to both cameras. So a link that technically succeeds with fewer views probably gets passed on to the stereo step and yields a weak result, or a partly written record. I want the check done right after linking: fewer than 5 common views returns QXB_STS_ERR. I also want every field of the output record written only once all steps succeed, not piece by piece as they run. That matters for the used flags as well, which mark each camera's common views.

The comment must then state both rules. A test should link exactly 4 common views and expect QXB_STS_ERR with the record unchanged. It should also confirm that 5 views passes the check. A stereo-calibration failure should likewise leave the record untouched.